Every fuzz harness defines its own identical no-op GameLog subclass and installs it by hand. I want one shared way for all harnesses to silence game logging, so the copies stop drifting apart and new harnesses don't have to paste the boilerplate again.

Today each harness, including this sound one, declares a `QuietLog` class in its anonymous namespace whose `Write` does nothing. It keeps a function-local static instance and calls `SetGameLog` on it near the start of `LLVMFuzzerTestOneInput`, inside a one-time `if (!L)` block, or in a one-time init lambda. The logic is the same everywhere, only the variable names differ (`log`, `quiet`). I'll move it into a shared `fuzzlog.h` that provides a `SilenceGameLog()` function. Each harness then includes that header and calls the function where it used to call `SetGameLog`.

I'm keeping each call at the same spot as the old `SetGameLog` call, so when silencing happens doesn't change. That covers per-input calls, calls inside a one-time lambda, and the one that runs after `AddSources`. The function has to keep the log object alive for the whole run, probably as a static, and calling it again must be harmless because some harnesses call it on every input. The include path for `fuzzlog.h` needs checking in the fuzz build setup.